Today a player with a leg wound past use can still wade into water, and the game asks the usual wading question as if her legs were fine. A crushed knee should keep her out of the water. She should not be asked at all, and the game should tell her why. Once the wound is healed, the same step into water should be allowed again.

WaterwayCheck currently decides entry into wadeable water from depth, the player's answer to the wading question, and the cold warnings. It never consults the wound record, so a player whose knee is crushed past use wades like anyone else. Other actions are gaining the same kind of body-condition gate: crafting refuses work when the hands are past use, and wielding moves to the other hand. Wading should check the legs the same way, before any question is asked. On refusal it should return 0, keep movement_mode at 1, and show the body's refusal message, "Better condition needed."

The test puts water of depth 1 at (232, 230), sets endurance to 12, and adds a blunt wound of severity 18 on the right knee. With that, WaterwayCheck must return 0, the questions queue must stay empty, and the refusal text must appear. Clearing the wound must bring the return value back to 1, which shows the gate follows the wound itself and not some flag that stays set. I still need to check exactly which leg parts and which severity count as "past use" in the body-condition code.